The check for an output that is also one of the inputs reports a clash only as a string that is empty when all is well, so a caller can ignore it without any warning. Writing a named output file should also work on each supported system.

Today `OutputClashesWithInput` returns an error string naming the input, and an empty string means no clash. Every caller has to remember to test for emptiness, and the compiler says nothing when one forgets. A missed check here means the command could overwrite a file it is still reading. I want it to return a bool marked `[[nodiscard]]` and put the message in a `why` out-parameter, matching how `WriteOutputFile` already reports success and fills in `error`. I could simply mark the string-returning form `[[nodiscard]]`, but an empty string standing for success is easy to misread. A plain bool is harder to get wrong. Every caller has to move to the new signature.

`WriteOutputFile` handles both "-" and named outputs. I want to split off the named case into `WriteNamedOutputFile`, with one implementation per system, so the shared part only handles standard output and hands everything else down. The case-insensitive list helper `TextInListNoCase` probably becomes unused after this; I still need to confirm that before I delete it.

Tests should cover several cases. A clash must be caught through a different spelling and through a link, with `why` naming the input. A distinct file must not count as a clash, and a "-" input must never clash. The named write must behave the same on each system.